In the main window, a failure while switching tabs or clicking a family is not caught and reported in the words of what the user was doing. Only part of the family click is protected today, and tab changes are not protected at all. Every user-triggered slot should report a failure the same way: plainly, naming the action, such as "show the tab" or "show the family", without the application falling over.

Today buildWindow connects QTabWidget::currentChanged straight to Ledra6::tabChanged, and FamiliesTab::familyClicked straight to Ledra6::familyClicked. Inside familyClicked, only the m_parents->find and showSwimmersOf calls run under CommandGuard::run with "show the family". The earlier checks and setStatus run outside the guard. tabChanged has no guard at all, so an exception thrown from it escapes into Qt's event loop. That is the gap: protection sits inside some slot bodies, not at the connection. It is also inconsistent with how the other windows are moving.

I plan to wrap both connections in GuardedSlot with lambdas that forward the int tab index and the qint32 parentKey. With that, the whole slot body runs guarded, and familyClicked can drop its inner CommandGuard::run and call find and showSwimmersOf directly. I am not adding a guard inside tabChanged. That would repeat the familyClicked pattern and still leave the early-return checks uncovered. The message text "show the family" stays the same as before. The CommandGuard include may still be needed elsewhere in this file, so I should check before removing it.

A test should make tabChanged and familyClicked throw, and check that each error is reported once, under its label, and that the window keeps running. It should also confirm the label for a family click stays "show the family".